The service window's correction factors, calibration, DAC and raw-frame pages are still empty, disabled placeholders. The meter's answers to those requests have no path from the main session to the window: its ModBus address, forcing DAC value, calibration-saved reply, range readings, temperature coefficient and raw frames. The window also cannot see the main window's min/max/average statistics. These answers need to reach the open service window so the pages can work. Answers that arrive after the window has closed, for example the replies to the requests sent on closing, must be ignored quietly and must not crash the program.

Today TMainSession hands each service notification straight to service_: Notify, AddressAndMode, Identity, Config, DefaultRange and Status. Nothing checks whether service_ is set. The controller hooks for the new constant-page answers also need overrides here. Those are the ModBus address, forcing value, calibration saved, the three-float readings, a single float value and a raw frame. TServiceLink is gaining matching methods that forward to the form only while it exists. The session only has to route each hook to the right link method. ServiceReadings maps to RangeFactors and ServiceValue maps to TempCoefficient, because the link names them by meaning and not by transport shape.

The closing requests, which put the meter back in normal mode, can be answered after the link has gone, and with them the delayed answers to other service requests. So I guard every forwarder with a null check on service_, including the existing ones. That keeps them all consistent. TServiceLink already checks form_ internally, but that does not help when the link object itself is absent. Whether service_ really is reset at some point, and not only when the window closes, probably needs a look. The guard costs nothing either way.

The service window also needs the main window's statistics. The link gets a callback through SetAverages, which I install right after creating it. The callback returns commands_->ShownAverages() when commands_ exists and nullptr otherwise. It is a lambda, so it reads commands_ lazily, even though that object may be built later or torn down earlier. Tests should check a few things: each new hook reaches the matching TServiceLink method with the same value; the readings and value hooks land in RangeFactors and TempCoefficient; calling any Service* hook with no link present does nothing and does not crash; and the averages callback yields nullptr while commands_ is missing.